The package database and the installer's manifest are read from disk with no check on what sits there. A FIFO, a directory, a device or a huge file left there by a fault or by hand can hang or flood a start. Only regular files, of bounded size, should be read. Anything else should be reported with a WARNING and treated as unreadable.

Today openDatabaseFile opens any path as open(path, O_RDONLY) would, through openat on the held database directory when the path lies under PATH_DATABASE_DIR. Its callers read whatever the descriptor yields. The text reader loops until a short read, so a FIFO can block and a large file is read whole. loadImageRecords opens an image the same way. I mean to route both opening and reading through the shared regular-file helpers, openRegularFile and readRegularFile. Those report a FileState saying why a file was refused, and the readers can print a warning from it.

So openDatabaseFile takes a FileState out-parameter, and a sibling readDatabaseFile takes a byte limit. Both share one helper that picks the directory and the relative path. Outside the database directory the helper falls back to AT_FDCWD, and it keeps the rule that a second slash must not go to openat.

loadImageRecords warns on NotRegular, and its header comment should say so. The callers of openDatabaseFile elsewhere need updating, and TEXT_FILE_LIMIT needs a look.

Tests should pin down that a FIFO or a directory in place of a record or image gives a warning and no hang. An oversized text file should warn as too large. A missing dependency file should still read as an empty list.